Importing a large text database that holds many games in one file is slow. Each game is read, parsed, checked and encoded, and only then stored, so the reading work and the database work never overlap. The import should run faster by overlapping them. Memory use must stay bounded whatever the size of the file. The visible behaviour must not change: the same games are stored, and the same log lines appear with the correct game order. Stopping still works mid-file. A read error is still reported with the number of the last game read.

Today `ImportBatch` runs a single loop. It checks `Stopped()`, calls `reader.Next(file)`, increments the order and `counters.gamesSeen`, and hands the `CGameFile` to `Take`. `Take` runs `Check`, skips games with no moves from the standard setup, calls `EncodeGameFile`, and then `database.AddEncodedGame`. `Report` and `NotStored` read the header fields straight from the `CGameFile`. After the loop, `reader.GetError()` becomes a `Skipped` message that names the last order read.

Parsing, checking and encoding depend only on the text, while storing depends only on the database. Done in sequence, each waits for the other. I want a reading thread that produces games ahead of the importer. Storing stays on the importer's thread, because the database is not meant to be touched from two threads. Saves that come too often are a separate cost, handled in the database files.

To make that work, the stored side must not need the `CGameFile`. The reader reuses that object for every game. So `Prepare` captures everything the importer needs: the check error, the empty flag, the encoded game or the reason encoding failed, and the header strings a report line uses (red, result letter, black, event, formatted date). `Check` becomes a free function so the reading thread can call it. If encoding fails with no reason given, I fill in a default message, so the importer can treat a non-empty `encodeError` as the failure signal. I choose a bounded queue of batches, `BATCH` of 64 games and at most `BATCHES_AHEAD` of 4, over reading the whole file first, which would make memory grow with the file. Batching keeps mutex traffic low. Parallel encoding across several threads is not worth it, because `reader.Next` is sequential anyway.

Shutdown needs care. The importer may return early on a stop while the reader is blocked in `Push`. So `BatchReadingThread`'s destructor calls `Abandon`, which wakes `room`, and then joins the thread. Putting it in a scope means every return path joins. The reader also checks the stop atomic and `IsAbandoned` before each game. Exceptions in the thread must not escape, so they become the error text passed to `Finish`. The reader may end because of a stop rather than end of file, so I check `Stopped()` again after the loop, before reporting any reader error. The order in that message becomes the order of the last game the importer took. Since every popped game is taken, this still equals the last game read. The single-file path also goes through `Prepare(file, 1)`, so `Take` has one signature.

Other points need a look. `stop` must be a `std::atomic<int>` for the thread to read it. Everything `Prepare` calls (`EncodeGameFile`, `FormatDate`, `IsEventYearConsistent`, `GetResultLetter`) must be free of shared mutable state, which I should confirm. Alongside this change, the database's batch save interval and the data file's directory writes are adjusted so that saving stops dominating the import.

Tests should cover the following. A file whose game count is not a multiple of 64 imports every game, and the report lines carry the right game orders. Games with conversion or event-year errors are counted in `gamesWithErrors`, and empty games are counted only in `gamesSeen`. Stopping mid-file sets `counters.stopped` and returns without hanging, including when the queue is full. A file that fails partway is reported as skipped, with the last game order read. Memory stays flat on a very large file.